When cables are removed from the drawing, the pre-check that decides whether each cable can be written refuses some cables because of report texts that removal never touches. That blocks removals that should go through. The check and the removal also find their objects separately, so what gets erased may not be what was checked. The check should judge each cable only on what removal actually erases: the texts that store its number and its number's markers. The caller should then be able to erase exactly those checked objects without searching the model space again.

Today `UnwritableCables` walks model space once, collects the cable objects for all requested numbers into `found`, and then builds one `CableObjects` per cable. Each one holds that cable's shown texts, its report texts, and the markers that `markerNumber` ties to its number. `unwritableCable` judges that bundle. Because `reports[i]` is copied in, a cable can be refused over a report text that removal leaves alone. That is a false refusal, and the user cannot act on it. The fix on the judging side is to stop copying `reports` and judge only shown texts and markers. That set matches the removal's footprint, and the comment should say so.

The second need is keeping check and removal consistent. I could have the removal path repeat the walk and the marker matching, but that duplicates the logic and leaves a window where the two scans disagree. Instead I add an optional output parameter to `UnwritableCables`, a map from cable number to object ids. Passing null keeps the current behaviour for existing callers, and the header needs a default of nullptr. I fill the map for every number, refused or not, because the caller decides what to do with refusals. Markers come first, then shown texts, and each id is added once, since the same object could land in both lists.

To erase with those ids I add `EraseObjects`. It takes a document write lock, opens each id, and hands the entity to `eraseEntity`. If the open fails, it resets the slot and skips that id. The open is `kForRead`, so I need to confirm that `eraseEntity` upgrades the open itself, as it probably does elsewhere in this file. With no current document it does nothing. The removal call site then needs switching: call `UnwritableCables` with the map, drop refused numbers, and erase the rest through `EraseObjects`.

Tests should pin down three things. A cable that has only report texts and is otherwise writable is no longer refused. The returned ids for a number are exactly its markers plus its shown texts, with no duplicates and none of its report texts. Erasing those ids leaves the report texts in place. A null map must still yield the same refusals as before, minus the ones caused by report texts.